The rider simulation can only make a rider silent by sending it offline first, with a state 0 report. There is no way to simulate a rider that stays connected but simply stops reporting for a while and then resumes. I want that case available in the simulation and the demo, so that the monitor's handling of silent but still-online riders can be tested and shown.

Today `RiderSimulation::advance` sends each rider a report every 1 to 5 s, divided by `rate`. The only silence it produces comes from `offlineChance`: the rider reports state 0 and stays quiet for 10 to 40 s. I am adding a config block with `quietRiders`, `quietAfterMs` and `quietForMs`. The first `quietRiders` riders repeat a cycle: they report for `quietAfterMs`, then send nothing for `quietForMs`. I make this a fixed schedule keyed to absolute time, not another random draw. That keeps it predictable for a test and for anyone watching the demo.

Inside the report loop, once the catch-up rule has picked the report time `t`, I check whether the rider is in a quiet spell. If it is, I move `nextReportMs` to the end of the spell and send nothing. The position is therefore advanced only at the next real report, from `lastMoveMs`. I disable the feature when `quietForMs` is zero or less, and I clamp a negative `quietAfterMs` to zero when computing the period. The demo needs matching command-line options.

The test uses 5 riders with no offline chance, 2 of them quiet, and a 40 s cycle. It checks three things. Every report is online. Quiet riders report only in the first 10 s of each cycle, show a gap of at least 30 s, and report again near the end of the run. The other riders never have a gap longer than about 5 s.